The month check sometimes disagrees with the filing statistics about replacement receipts. The statistics find the replaced receipt by joining its batch number and receipt number into one text. The check compares the two keys separately, so a replacement can count as having its earlier receipt in one place and not in the other. For example, RK0000001 + 23X joins to the same text as RK000000 + 123X. The check should decide this the same way the statistics do. It should also tell the user about three kinds of receipt, naming the other receipt involved where there is one: replacements that match only through such a joined text, receipts with lines that have an empty 税率 but a non-zero 税额, and taxed receipts whose two keys a receipt of another department also has.

Today `replacedReceiptIssued` writes a single Exists. It joins 票据 to 票据开票数据 and looks for a taxed receipt (税率<>0) of the department, issued in the month or before it. That receipt must have the replacement's 被换票入库单编号 and 被换票票据编号 as two separate keys. Its comment already admits the gap: the replacement statements compare the two keys joined into one text, so keys whose joined texts collide behave differently here. The check is meant to balance against the statistics, so that difference is a real defect and not a matter of style.

I will keep the exact-key lookup as its own piece under a new name, `replacedKeysFound`, and make `replacedReceiptIssued` an Or. Either the exact keys are found, or the joined keys are In the set of joined keys of the department's taxed receipts up to the period. I keep the cheap keyed lookup first because most replacements resolve there. Building every receipt's joined text for a handful of replacements is the cost the old comment warned about, and I expect the engine to need that set only when the first test fails. I could have dropped the exact-key lookup and compared only joined texts, but that would build the full set every time. The joining goes through the `concatenation` helper rather than a literal +, probably because string joining differs between SQL dialects.

Agreeing with the statistics quietly is not enough. A user should see which replacements only match through a collision. The new statement for this takes the replacements of the month whose exact keys are not found, grouped one row per receipt. It joins them to any receipt 另 of the department, of the month or before, that has a taxed line and whose joined keys equal the replacement's joined named keys. A replacement can hit several such receipts, so the statement orders by 换.ID, 另.ID. The reader in the other file skips an ID it has already seen and keeps the first other receipt, so each replacement is tallied once with one example.

The other two information lines share a small builder that selects per receipt the ID, the keys, Count(*) as 行数 and Sum(税额) as 税额合计 over the department's lines of the month that pass a condition. The first is lines with 税率 Is Null and 税额 <> 0. Those lines fail `税率<>0`, so they never count as taxed, and the user should know tax is sitting on them. The second is taxed receipts whose 入库单编号 and 票据编号 also belong to a receipt whose 开票部门编号 differs or is NULL. Without the Is Null test, a receipt with no department would slip past the <> comparison. All three statements call `requireFilters` like the others and use the column names the header declares: ID, 入库单编号, 票据编号, 行数, 税额合计, and for two receipts 另ID, 另入库单编号, 另票据编号, 另部门.

Elsewhere, the header gains the three declarations. `checkMonth` runs them after the balance check, so these lines do not disturb the balance. The report example gains an optional other receipt. The panel, the JSON output under a new "information" object and the printed table show these lines. The CheckLine enum, `isInformation` and the titles and advice for the new lines also need entries, which I still have to check.

Tests should pin several cases. First, the collision itself: a replacement naming RK0000001 + 23X where only RK000000 + 123X exists now counts as having its replaced receipt issued, and it appears in the join line with that other receipt. Second, a replacement whose exact keys exist does not appear in the join line. Third, a replacement matching two others is counted once, with the lower 另.ID. Fourth, receipts issued after the period are not matched. Fifth, a NULL-rate line with zero tax is not listed. Sixth, another-department sharing includes a receipt with a NULL department and excludes one of the same department.